Two controllers, AlarmSetController and TalvorTake5WindowsController, each carry their own copy of the "choose audio file(s)" picker: the same title, the same sound-type filter and the same import into the sound library. When one copy changes, the other has to be changed by hand, and they can drift apart. One shared behaviour that both screens use is wanted.

Today AlarmSetController::chooseAudioFile and TalvorTake5WindowsController::chooseAudioFile each build a QFileDialog in ExistingFiles mode with the same name filter (ogg, oga, wav, flac, mp3, m4a, aiff, aif). Each opens it without waiting through platform::openDialog, and on Accepted passes selectedUrls to AudioStorageController::sharedController().addAudioFilesWithURLs. The only difference is the parent widget: root_ in one, viewIfLoaded() in the other. The result already goes into AudioStorageController, so I'll move the picker there as a static chooseAudioFilesToAdd(QWidget* parent). It is static because the callback reaches the shared instance anyway.

Once the dialog lives in a non-QObject class, tr() isn't available. I'll use QCoreApplication::translate with the "AudioStorageController" context, which moves the strings out of the controllers' own contexts, so existing translations probably need to be checked. The header only needs a forward declaration of QWidget. A test should check that rejecting the dialog adds nothing, and that accepting it passes every selected URL through.